In the narrow menu-bar window, the live card's summary ("2 apps · 2 windows · 1 desktop") wraps at any space. A line can end on a bare number, with its word on the next line. Wrapped lines should break only between counts, so each count reads whole.

The card text comes from TextHelpers::liveSummary. It joins the counts with " · " and ordinary spaces, so the QML Text is free to wrap inside "2 apps" as easily as between counts. I don't want Texts or the helpers below it to emit non-breaking spaces, because those strings probably feed other places too. So I'll add a separate Q_INVOKABLE, keptTogether, which the QML wraps around the summary. It splits on the " · " separator, replaces each plain space inside a part with U+00A0, and joins again. Splitting first is what keeps the spaces around the dot breakable. A single count just comes back with its spaces non-breaking, and empty text comes back empty.

The QML binding for nowSummary needs to call the new helper. The existing component test then expects "1\u00a0app · 1\u00a0window". The menu-bar view test should map U+00A0 back to a plain space and compare with "2 apps · 2 windows · 1 desktop". It should also check that the summary isn't truncated and runs to two lines.